A slideshow built with slidesaver-pack always runs on the primary monitor only. On a desktop with several monitors, the other screens stay black. Some authors want the show to run on every monitor, each showing its own show. The pack tool should let the author choose this when building a slideshow. The default should stay the present behaviour, the show on the primary monitor with the others black. The usage text should say what each choice does, and inspecting a built file should report which choice it carries, so a packed show can be checked without running it.

Today the build command reads its options one by one. Each known option writes into the config, and anything else stops with "unknown option". The per-command option table in Commands() lists which options take a value. The latest option of this kind is --fit. It maps a word onto a PictureFit integer and is echoed by Inspect in the config object of the JSON. The player side is getting a notion of monitors: a Screen struct, Backend::Screens(), a ScreensChanged event, and a GrabInput hook on windows. The config class gains a Screens property with kScreensPrimary and kScreensEvery, written only when it isn't primary. What is missing is any way for the author to set that property from the tool.

I'll add a --screens option taking "primary" or "every". I considered copying the --fit pattern, with a names array and a search whose index becomes the value. That works when the values are 0, 1, 2 in order, but here I'd rather map explicitly onto the named constants. With only two words, a plain comparison reads clearer and doesn't tie the spelling order to the numeric values. Any other word is a UsageError that quotes the bad value, like the other validations. The option also has to go into the Commands() table with a value flag of true, or the argument splitter won't hand it a value.

The synopsis gets the new bracket. I'll reflow the last lines so --recursive, --max-size and --quality move after it. The defaults paragraph should say --screens primary is the default and explain both choices in the same words the header comment uses: on primary the other monitors are black, on every each monitor gets a show of its own. Not passing the option leaves the config at its default of kScreensPrimary, so existing build commands produce the same files as before, since the property is only written when it differs.

Inspect should print "Screens" next to "PictureFit". That way a built file can be checked, and the round trip through the property stream is visible. For files written before this, the property is absent and should read back as 0 through the IntegerProperty default. That is probably right, but it's worth confirming in the reader.

Tests should pin down several things. A build with --screens every gives Screens 1 in the inspect output, and a build without the option gives 0. --screens primary explicitly also gives 0, and probably no extra property is stored. A bad value such as "all" fails with the quoted usage message. The option parses only with a value, so a bare --screens at the end is rejected the way other value options are. The player's handling of several monitors belongs to tests on the headless backend, not here.